Training memory keeps growing from chunk to chunk. The pair index is reused across chunks and keeps every page that a chunk's merges touched, so each chunk's peak stacks on the last. After each chunk, those pages should go back to the system, but the reserved room should stay so later chunks do not allocate again.

The huge-pages support file can only hand out memory today, through allocate_huge, which maps the region and throws std::bad_alloc when that fails. Nothing gives pages back while keeping the mapping. The index holds its arrays for the whole run so later chunks avoid allocating. That part is good, but every page a chunk faulted in stays resident. I want a noexcept release_pages(begin, bytes) that calls madvise with MADV_DONTNEED on the range. Unmapping and mapping again is the other option, but it would throw away the reserved room and the addresses. MADV_DONTNEED keeps both, and the pages read back as zeros.

madvise works on whole pages only. A partial page at either end may still hold live data, so I shrink the range inward: round the start up to the page size from sysconf, and round start plus bytes down. If nothing is left after rounding, I skip the call. BasicPairIndex gains a release() that rebuilds empty and then releases each array past the part the next sequence writes first. Both trainer loops call it after merge_learning_pass. The reuse test should check that a released index reports size 0, has an empty sequence, gives no best pair, and that later assigns still match a fresh index.